The hall of fame dialog shows only the ten best scores per table. Players also want to see their playing statistics from the same place, below the scores, without leaving the dialog. The hall of fame should stay where it is when the statistics open, and the dialog should not jump around.

Separately, when two copies of the game run at once, a new hall of fame entry made in one copy can be lost when the other saves. A score the player earned in one copy should still be there after both copies save.

Today TScoreForm is a fixed-size dialog with a title label, a list of hall of fame lines in a Courier font, and one button. To keep each row 16 pixels high, it defines a private TFixedHeightDelegate in an anonymous namespace and turns on uniform item sizes. ShowHallOfFame fills the list from HallOfFameLines and runs the dialog. CheckHallOfFame finds the first entry whose FameScore is below the new score. It shifts the rest of the table down with move_backward, asks for a name, and writes the name into that slot. Nothing records that this entry is new.

The statistics view will hold a list of its own that needs the same fixed row height. Rather than copy the delegate, I'll move it into the dialog support file behind SetFixedItemHeight(QListWidget&, int). The delegate then takes its height as a parameter, and the score list calls SetFixedItemHeight(*FList, 16). Behaviour stays the same: uniform sizes plus a delegate whose sizeHint keeps the default width and returns the fixed height.

For the statistics, ShowHallOfFame calls a new AddStatistics(Host) after filling the list. It creates a checkable toggle button at 318,284, level with Button1 at y 284 and the same 75×25 size. It also creates a TStatisticsView placed at y = height(), hidden, so the dialog's current area does not change. The button's toggled signal goes to ShowStatistics. That slot shows or hides the view and calls setFixedSize with the view's y plus TStatisticsView::Height when shown, or just the view's y when hidden. The dialog grows downward and the hall of fame stays put.

ShowStatistics may also be called directly, for example from tests. If the button's checked state differs, the slot only sets the check and returns, because toggled re-enters it. This avoids resizing twice and keeps the button and the view in step. AddStatistics returns early if it has already run, so calling it twice does not create a second button. ShowStatistics does nothing before AddStatistics has run. Tab order goes from the score list to the toggle, then into the view's list and its reset button.

For the save race, SaveConfig now reads the file's current hall of fame and applies the host's pending Additions on top. So CheckHallOfFame must record what it adds as well as change the in-memory table. The first check becomes none_of, and it returns before asking for a name. Then it builds a TFameEntry with the trimmed name, inserts it through InsertFameEntry, and passes the same entry to Host.Additions().AddFame with the deck count, scoring and level. This drops the move_backward placement in favour of the shared insert, probably the same insert the additions use at save time, so both places order entries the same way. The entry is built after the name is asked, so a placeholder slot with an empty name never exists.

Tests should pin down several things. The toggle should grow the dialog by the view's height and shrink it back, with the score list's geometry unchanged. Calling ShowStatistics(true) directly should check the button. A second AddStatistics call should be a no-op. CheckHallOfFame should both insert the entry into the table and queue it in Additions with the right table key. A score no better than any entry should record nothing and should not ask for a name. The test host needs Statistics() and Additions() for this.